When an editor is docked into the frame, the frame grows to fit it with no limit. A frame inside a host ends up larger than the host's client area, and a frame on its own can run off the screen. Either way the editor's command buttons can end up out of view. Resizing the host also leaves the docked editor where it was. A docked editor should stay fully usable. The frame may grow only as far as its room allows. An editor that still does not fit should be laid out smaller, down to its minimum layout size, so its buttons stay visible.

Today DockEditorInFrame reads the frame's and editor's outer rects and passes them to DockGeometry. That function widens the frame to the editor plus 40 and heightens it to the editor plus 100 whenever it is smaller, and centres the editor in the frame's outer size. It has no upper bound. It does not know whether the frame sits in a host or stands alone, and nothing calls it again later. FitFrameToHost moves the frame to its FramePlacement in the host and leaves any docked editor at its old offset and size. So a large editor, such as a skin editor wider than the host, pushes the frame past the host's client area, and its buttons can no longer be reached.

The fix is a single placement routine. DockEditorInFrame calls it right after reparenting and recording Frame().docked_editor, and FitFrameToHost calls it after every host resize. Both axes follow the same rule, so I'll move the arithmetic into a pure per-side function, FitDockSide, that can be tested on its own. It replaces DockGeometry and its DockResult, and the header and tests change with it. On each side the frame still grows and never shrinks, and the editor is centred in the outer size as before, as long as the grown frame stays within the room. Otherwise the frame takes the full room. The editor is then laid out to the frame's client size, which is the outer size less the inset. It never goes below its smallest size and is centred in what is left, or placed at offset 0 if it is still larger.

The room depends on where the frame is. In a host, the frame's current size is the room, because the host dictates it, so the frame is never resized there and only the editor moves. On its own, the room is the work area from SPI_GETWORKAREA, falling back to the full screen metrics if that call fails or gives an empty rect. A standalone frame already larger than the work area is first brought down to it. It is then moved so it stays on the work area, clamped to the right and bottom edges and then the left and top edges. I only call SetWindowPos when the size or position actually changes.

The editor's wanted size comes from its registered framework::WindowLayout width and height, plus its own outer-minus-client inset, and not from its current rect. After it has been laid out smaller once, its rect no longer reflects what it wants. A later host resize must be able to grow it back. The smallest size comes from min_width and min_height. Where those are 0 or larger than the layout size, I fall back to the layout size, so the editor just keeps its size. If the frame, editor, registry entry or layout is missing, the routine does nothing.

For tests, the existing DockingGrowsTheFrameAndCentresTheEditor numbers should carry over unchanged when room is ample: 1540×800 at (20, 50), and 1401×765 at (300, 132). New cases should cover a host-sized frame too small for the skin editor, where it is laid out to the client size at 0. They should also cover an editor that fits without the margin and stays centred, one clamped at its smallest size and starting at the edge, and one that cannot shrink and keeps its size. Finally, a standalone frame that grows to a 1000-high or 900-high work area should leave the editor filling the client size.

Something I still need to check by hand is that MoveWindow on the reparented editor uses frame-client coordinates. In the ample-room case the centring is still based on the outer size, as the old geometry did, so that offset is not changing here.